When Stop is pressed part-way through a backup or save-data save, and the chosen name already holds a file, the partial dump can replace that file. That old file may be the only complete backup there is. A stopped save onto an existing file should leave it untouched, with no leftovers beside it.

OpenReplacement fills in target and writing and returns a stream onto a temporary beside the target. When a file already exists at the target, it checks that the file is regular and writable. The caller, SaveBlocksToFile, then verifies the temporary whenever the save finished or was stopped and the writing went through, and renames it only when that verify passes. Nothing records whether a file already stood at the name, so a stopped part-dump is verified and can take the place of a complete older backup. I'll add a replacing flag to FileReplacement and set it where the existing-file checks pass. The caller then keeps a stopped part only when nothing is being replaced. I'll also reset the whole struct at entry. Otherwise a reused FileReplacement could carry replacing, or a stale target, over from an earlier call, including through the early simulator-cartridge return.

The test covers both backup and save data, with Stop pressed before block 2 onto an existing file. It should check that the log ends in the abort lines with no "File Verify" line, that the old bytes are unchanged, that no temporaries are left, and that ImageFile stays null.